Every test suite makes and cleans up its own scratch directory in its own way: mkdtemp here, pid-and-test-name folders or a build-tree folder elsewhere. The file I/O tests should use the same shared scratch-directory helper as the rest. That gives one cleanup rule and fewer chances of name clashes.

Today `Scratch` calls `mkdtemp` on a "selvane-io-XXXXXX" template under the system temp directory and reports `ADD_FAILURE` if that fails. It removes the tree with `remove_all` in its destructor and ignores errors. Its `operator/` builds paths by string concatenation. The other suites are moving to the shared testkit temp-dir helper, so this hand-rolled copy should go too. I keep `Scratch`'s interface, a `path` string and `operator/`, so no test body changes. It will hold the helper as a member, and `operator/` will delegate to its `file(name)`.

Member order matters here. `path` is initialised from `dir.path()`, so `dir` must be declared before it, or `path` reads an unconstructed object. I probably need to confirm that `testkit::` resolves from this namespace and that `file()` only builds a path without creating anything. The existing read/write tests should pass unchanged, and nothing should be left behind afterwards.